The vendor/employee registration form (TFormVendedor) is still built as a plain dialog and wires its field behaviour through the finance-specific field helpers. The other cadastro and title forms are moving to a shared base form and to platform-wide input conventions. This form should follow the same conventions: leaving Edit1 still runs its lookup, and Enter still walks the same field order. That way every form behaves consistently and the finance helpers stop being the source of generic UI rules.

Today TFormVendedor derives from QDialog. It wires Edit1's exit lookup through Campos::AoSair and sets Enter navigation with two Campos::OrdemEnter calls. The first call chains Edit1 to DBEdit3. The second runs DBEdit3 through DBEdit9 and then DBEdit1, whose returnPressed triggers SpeedButton8Click. The customer, CR, duplicate and debit forms are switching to the Formulario base and to Convencoes::AoSair and Convencoes::EnterAvanca, so this form is the odd one out. I'll change the base class to Formulario, include platform/Convencoes.h and express the order as explicit pairwise EnterAvanca links. The sequence must stay exactly as it is: Edit1, DBEdit3, DBEdit4, DBEdit5, DBEdit6, DBEdit7, DBEdit8, DBEdit9, DBEdit1.

Pairwise links are more verbose than a list helper, but they match the other forms, and each hop is visible on its own line. DBEdit1 gets no EnterAvanca target, because its returnPressed connection to SpeedButton8Click has to stay the final action. I keep the Campos include for now. I still need to check whether anything else in the file uses Campos. I should also confirm that Formulario still derives from QDialog, since this form may call reject or accept. A test should press Enter in each field, check that focus lands on the expected next widget and that DBEdit1 fires SpeedButton8Click, and check that leaving Edit1 still calls Edit1Exit.